Saving a preset can fail with a message that points the wrong way. If an ordinary file sits where one of the target's folders should be, the user is told the folder does not exist, not which file is blocking it. If a file of that name is there but cannot be replaced, they get the generic "could not write" text. A name whose file would start with a dot saves a preset that never shows in the preset list. Each of these cases should get a precise, actionable message. The save must still keep the old file intact whenever a write fails.

Today the module that reads XML and text also does all the writing. It calls the POSIX API directly, which is why it includes fcntl.h, sys/stat.h, unistd.h and cerrno. replaceFileSafely refuses a relative path and checks with lstat that no directory holds the target's name. It then creates a hidden ".save-<hex>.tmp" beside the target with O_EXCL, trying up to 100 random names. writeAll pushes every byte, retries on EINTR, treats a zero-byte write as ENOSPC and calls fsync. The function then closes the file and renames it over the target, or unlinks the temporary file on any error. writeXmlFile and writeTextFile only serialise into a MemoryOutputStream and pass the bytes through.

The weak point is failureFor. It folds ENOTDIR in with ENOENT as noFolder. EISDIR and ENOTEMPTY become folderInTheWay, and everything it does not know becomes failed. WriteResult holds only that enum, so even a caller that could name the blocking file has nothing to name it with. The cause of a wrong or vague message is therefore the shape of the result and the coarse errno mapping, not the write sequence itself.

I am not going to patch failureFor in place. I am moving the whole writer, with WriteFailure and WriteResult, out of this parsing module into its own file-writing module under morvane::platform. The system calls are platform code, and they sit oddly next to the strict UTF-8 and XML parsing here. Once the writer is gone, this file needs none of the POSIX headers. Its header drops the enum, the result struct and the three declarations. In the new place the result gains two failures, notReplaceable and fileInTheWay, and carries the file that is in the way as inTheWay. I plan to keep the temporary-file-then-rename approach, the refusal of a pathless target and the refusal to replace a folder, because those guarantees are what the old comments promise and callers rely on.

Callers have to follow. PresetBrowsing's save returns the platform WriteResult and calls the platform writeXmlFile. notSaved takes the whole result rather than just the enum, so it can quote written.inTheWay for fileInTheWay and give a "cannot be replaced, choose another name" text for notReplaceable. A separate refusedName check stops a name before writing when the file fileToWrite builds would start with a dot and be hidden from the list. Any other user of the old morvane:: names still needs a look so that it moves to the new namespace.

Edge cases worth keeping straight: a regular file as an intermediate folder (the ENOTDIR path), which should now name that file. A target that exists but is not something the writer can replace. A folder with the target's name, which must still be refused before any bytes are written. A folder that exists but takes no new file, which the current code reports as notWritable rather than noFolder. A temporary name collision, which just tries another name. In every failure the old target must stay unchanged and no ".save-" file may be left behind.

Tests should pin exactly those outcomes. Blocking a parent with a plain file reports fileInTheWay with that file's path. A folder at the target reports folderInTheWay and writes nothing. A dot-leading name is refused with its message. After a failed write the old contents survive and the folder holds no temporary file. The end-to-end preset test now runs on its own Xvfb display and fails, with the server's log, when that display cannot start, so a broken environment shows up instead of being skipped.